Resetting a device, resetting every device, changing one device's network settings and assigning addresses to every online device all send commands that devices never acknowledge. Today the tool sends them and then says nothing, so the user cannot tell whether a device came back, moved to its new address or dropped off the network. The tool should report in its status strip what happened after each such command: which device answers again and at which address, or which device has not answered since. This matters most after a reset, when a silent device is easy to miss.

Right now the menu's "reset" entry calls engine->reset() directly. The more-reset dialog only resets everything when the user confirms. allSetIp asks its question and then calls engine->setAllIp(). A network edit goes out and emits sendNetEditMsg. None of these leaves a trace in the window afterward. The devices never send an acknowledgement, so the only real evidence is whether each MAC turns up again in later search replies. I'll put that watching into one object that owns the status label. The searcher gives it a message, the MACs to follow and the kind of command (Reset or Settings). The object then runs follow-up searches on a schedule and rewrites the strip to show the outcome.

Each caller has to pass the MACs of the devices it actually touched. resetSelected returns early when nothing is selected and watches the selected device's MAC. moreReset watches every listed device, but only after the user confirms. To do that I split whenConfirmed out of MoreReset::ask, so moreReset can attach a callback without rewriting the dialog text. allSetIp currently keeps only the address strings. It also has to collect the assignment.dev of each non-empty assignment, so the confirm lambda has the MACs. When that list is empty, confirming should do nothing and watch nothing. netEditSent hooks the existing sendNetEditMsg signal. I could have the engine report outcomes itself, but the engine has no status label and no translated text. Keeping this in the app layer keeps the protocol side unchanged.

Edge cases: a device that comes back at a different address has to show the new IP, so the outcome text should come from the fresh registry entry. A device that stays silent has to be named as not having answered since the reset. The follow-up intervals need to be settable, so a test does not have to wait the real delays.

The test runs devsim with one device and waits until the registry lists it. One case leaves it answering and the other silences it. The test sets follow-up delays of 200, 400 and 800 and calls watch, then checks the exact English strip text: either "00:1A:2B:3C:00:00 answers at 192.168.147.20" or "00:1A:2B:3C:00:00 has not answered since the reset". It also checks that at least two SEARCH_DEVICE packets reached port 18152, which proves the tool searched on its own. That requires loading the English translator in initTestCase and switching to QTEST_MAIN, since a QLabel needs a GUI application.